Several bindings turn a Python integer into a bounded C++ integer each in their own way. Some saturate, some raise on overflow, some use the raw result without checking it. The min_length handling is one of these copies. I want one consistent saturating conversion so huge values clamp predictably and the same code is not repeated everywhere.

Today min_length_arg validates the argument through kvl::int_arg_object. It then calls PyLong_AsLongLongAndOverflow and checks for an error. A positive overflow maps to PY_SSIZE_T_MAX, a negative one to 0, and any other value is floored at 0. A similar overflow check is written by hand in export_graph's max_nodes and in batch_size_arg. Other callers use PyNumber_AsSsize_t, with an error check or without one. I am replacing all of these with a shared kvl::int_arg_saturating helper that validates the value and clamps it to the int64 range. Here the result is floored at 0 with std::max<int64_t> and cast to Py_ssize_t.

One edge case changes. A huge positive value used to give PY_SSIZE_T_MAX. It now gives INT64_MAX cast to Py_ssize_t, which is the same on 64-bit builds but probably needs a look on 32-bit ones. Tests should pin down that a negative min_length acts as 0, a value beyond 64 bits saturates without raising, and a non-int is still rejected with the min_length name in the message.